The two host window tests pace their scripted input by painted frame numbers, but a run ends when a short stretch of audio finishes playing. On a slow or busy machine the frames they wait for may never come before playback stops. The options window check also looks exactly twenty frames after the click and hopes the window has appeared and been drawn by then. These tests should finish when their script is done, not when the clock runs out. They should wait for the options window instead of guessing how many frames it needs, so they pass the same way on fast and slow machines.

Today ScriptedPresenter wraps a WindowPresenter and calls a step function with the frame number after each FramePainted. The step returns nothing, so the script cannot end the run. The run ends when Drive decides to stop, and the tests give it only two seconds of audio: Silence(2.0) in the resize-and-click test and SynthesiseDefaultTrack(2.0) in the options window test. Both scripts act at fixed frames, 10 and 30. Whether frame 30 comes before the audio runs out depends on how fast the machine paints. The options test also reads OtherShownWindows and captures the screen at exactly frame 30, which assumes the options window has opened and been drawn within twenty frames of the click.

The cause is that the script's pace is set by wall-clock audio and not by the script itself. My fix is to let the step report when it is finished. I'll change FStep to std::function<bool(long)>. When it returns true, the presenter sends a quit to the host, as if the user had closed the window. To do that the presenter needs the input handler. OnInput already forwards the handler to the inner presenter, so I'll keep a copy in FOnInput before forwarding it. In FramePainted I call FOnInput with HostInput::Kind::Quit when the step returns true and a handler is set. Routing it through the same input path as a real user keeps the shutdown on the host's normal route. I prefer that to adding a separate stop hook to Drive.

With the script in charge of ending, the audio length is only an upper bound, so I'll raise both tracks to 30 seconds. That leaves plenty of margin on slow machines and costs nothing on fast ones, because the quit arrives as soon as the script is done. I'm leaving the {30, false} argument to Drive alone. I still need to confirm that a Quit input makes Drive return cleanly before the audio ends, and that the plugin Detach and the assertions afterwards still behave the same.

The resize test then just returns frame == 30, so its behaviour stays the same and only the ending is explicit. The options test needs more care. Before frame 20 it returns false, leaving the click at frame 10 time to take effect. From then on it polls OtherShownWindows every frame and keeps going while the list is empty, up to frame 200. When a window shows up, or the limit is hit, I record that frame in appeared. I then wait five more frames, only if a window actually exists, so the display has drawn it before CaptureScreen and ReadPixels run.

One edge case is a window that never appears. The script must still end so the test fails on its assertions and does not hang. When the cap is reached with an empty list, appeared is set and the second wait is skipped, so it returns true at once. The existing check that after.size() == 1 is kept before reading the window's position and size. The "before" snapshot and the click stay at frame 10, so the comparison against windows already open is unchanged.

The tests should pin down that the options window opens at the pointer and that the resize and click reach the plugin with client coordinates. Those assertions stay the same. What changes is that reaching them no longer depends on frame rate. The script ends the run itself, with a bounded wait for the window and a short settle delay before the screen is read.